Several picture test files each carry their own copy of the same small helpers: opening a picture from a path, and resizing one the way the batch run does, colour first and then mask with the same rectangles. The copies can drift apart. These helpers should live in one place that all the picture tests share.

In this test file, the anonymous namespace defines `open`, which wraps `Picture::Open(FolderItem::FromPath(path))`. It also defines `resized`, which makes a 32-bit `NewPicture` and draws the source's colour onto it, then draws the source's `Mask(true)` onto the target's mask using the same destination and source rectangles. The resampling-quality test file has the same two functions word for word. A third picture test file repeats `open`. If the batch behaviour they copy ever changes, each copy would need the same fix.

I am moving both helpers into a shared header under the tests' image folder, and each file will include it in place of its local copy. This file's calls to `open` and `resized` keep working unchanged. One thing still to check is that nothing left in each file's anonymous namespace shadows the shared names or has the same signature, which would make the calls ambiguous. Since this only moves code, the existing tests should pass exactly as before.